The XBRL instance tests each build their own `ParametriIstanza` fixture. The frame/facts test file and the balance-sheet instance test file both have a local `Parametri` helper. They set the same version numbers (1.1.35), the same program date and the same default 2015 fiscal year, but their signatures differ, so it is easy for the copies to drift apart. I want one shared test-side way to build these parameters, used by both files, so that a change to the test version or dates only has to happen in one place. The tests should still check exactly what they check today.

Right now the frame/facts test file has an anonymous-namespace `Parametri(lAbbreviato, lProgettazione, inizio, fine)`. The last two arguments default to January 1 and December 31, 2015. It fills in version 1, 1, revision 35 and program date 2023-09-26. The balance-sheet instance tests have their own `Parametri(lAbbreviato)`. It hardcodes `lProgettazione = false`, uses the same dates and fills the same version fields. The two bodies are nearly identical. The only real difference is that one exposes design mode and the period and the other does not. That duplication is the whole problem: the expected frame text in `TestoCaratterePerCarattere` depends on these values, and a silent mismatch between the copies would be confusing.

I'll move a single `ParametriProva` into a shared XBRL test support header, next to the existing test support. It will take the wider of the two signatures: abbreviated, design mode, and optional start and end dates that default to the 2015 year. The richer signature covers every current call. The narrower one-argument form would force the frame tests to set fields by hand. It lives in `qvtest`, like `CartellaProva`.

This file currently includes `common/supporto.h` and pulls in only `qvtest::CartellaProva`. I'll include the new XBRL support header instead, which probably re-exports the common support. I'll also switch to `using namespace qvtest` so both `CartellaProva` and `ParametriProva` resolve. I need to confirm that the new header really brings in `CartellaProva`, or the build breaks. The balance file adds the same include next to its existing `balance/supporto_bilancio.h`, and I have to check that the two headers don't collide. Its calls become `ParametriProva(lAbb, false)`, written out so design mode is visible at each call site.

The values must stay byte-for-byte the same: version 1.1.35, program date 2023-09-26, and the 2015 period by default. Otherwise the character-by-character frame expectation and the context-date checks would change meaning. The explicit dates in `DateDeiContesti` still have to override the defaults, and design mode still has to put the `<xbrl xmlns=` root on the second line of the frame.

No new tests are needed. The existing ones pin this down: the exact frame text for all four abbreviated/design-mode combinations, acceptance by `ControllaIstanza`, the context dates, and the fact ordering in the balance tests should all pass unchanged against the shared helper. If any of them shifts, the shared defaults are wrong.